The program can now open a catalogue on a PostgreSQL server (a postgresql:// URL) as well as a database file, but browsing and editing tables on a server fails. Every read, insert, update, delete, and every lazy load of a blob field addresses rows by SQLite's hidden rowid and takes a new row's key from the driver's last-insert id. Neither works on PostgreSQL. Table datasets should behave the same on both kinds of connection: list rows in a stable order, filter by a master value, write changes back, and return a freshly inserted row's key. That way server catalogues are usable, not only openable.

Right now TableDataset is written for SQLite alone. fetch() adds the literal column rowid to its select list and orders by it, or by the detail field and then rowid when a master is set. writeUpdate, writeDelete and loadDeferred all filter on "rowid = :rowid_". writeInsert runs the INSERT and reads q.lastInsertId(). On a server none of this holds. There is no implicit rowid column, and the Qt PostgreSQL driver doesn't give a usable last-insert id for an ordinary INSERT. So the row identity the dataset depends on is simply missing.

The differences between backends should live in the Engine that Database now owns and exposes through database()->engine(). I don't want to scatter "if server" checks through the dataset. I need three things from the engine. First, the name of the column that identifies a row in a given table. Second, a way to rewrite an INSERT so it returns that key. Third, a way to read the key back from the executed query. For SQLite these map to rowid, leaving the statement unchanged, and lastInsertId(). For PostgreSQL they probably map to the table's key column, appending RETURNING, and reading the first value of the result. The rowid column takes the Database and table name because on the server the answer probably depends on the table's schema. I'll put that lookup in one small helper, rowId(), so the four SQL sites and fetch share it. I'll keep the bound parameter named :rowid_, since it's only a placeholder name and keyOf() still fills it. That keeps the diff to the SQL text and avoids touching the row layout: rowIdSlot() still holds whatever identity the engine hands back.

One alternative is to always select and filter on keyField(). But not every table has a key field, which is why keyField() may be null in writeInsert. Asking the engine per table keeps SQLite on rowid for keyless tables. Another alternative is to query currval or a sequence after the insert. That costs a second round trip and depends on sequence naming. RETURNING is atomic with the insert.

A few edge cases to watch. The DEFAULT VALUES form of INSERT must also go through returningKey, and it does, because the rewrite wraps the whole sql string. In fetch(), ordering by the id column must still come after the detail field so that detail rows group as before. In writeInsert, id.toInt() is still applied when a key field exists; a PostgreSQL bigint should convert fine for realistic values. The engine's rowIdColumn might query the catalogue, so calling rowId() per statement might be costly. I should check whether the engine caches it.

Tests need to cover both engines. Fetching a plain table and a detail table returns rows in key order, each with a non-null id in the rowid slot. An insert, including one with no dirty fields, returns the new key, and that key then works for update, delete and loading a deferred blob. On SQLite, results must be unchanged from today.